The goods-receipt form accepts things it should not, and stores some typed input differently from what the user sees. An item code or receipt number in letters is silently dropped. A settlement method that is not one of the three known ones gets through. A fare or cost date such as 31 Mehr or month 0 is not refused. Text typed on a Persian keyboard, with Persian digits, Arabic kaf and yeh, or dates like 1403-5-11, should be stored exactly as the program writes it. The receipt tests should pin down both the refusals and the stored forms.

The store side now refuses bad input before anything is written. `storeRefusal` maps `header.method` through `SettlementMethod::recognised` and refuses with `SettlementMethod::unknownMessage()` when nothing matches. The fare and cost dates are trimmed, take the receipt date when they are empty, and are refused with their own notices when `foundation::IsDate` rejects them. A receipt number that is no whole number is refused, and so is an item code that is no whole number or is negative. `intOrNull` now reads through `TypedWholeNumber` and no longer uses `toLongLong`. Before this, `toLongLong` turned "موز" or "12الف" into a null value, so the row's code or the waybill's number disappeared without a word. This test file has to follow that behaviour.

The first part goes into the existing data-driven `refusedStoreChangesNothing`. It already breaks one thing per row, stores, and checks that the store fails, that the message text and kind match, and that `dumpAll` is unchanged. I add six rows: a method "روش ديگر" that names none of the three, fare date 1403/07/31 (Mehr has only 30 days), cost date 1403/00/05, a letter item code in the third goods row, "-1" as the first row's code, and "12الف" as the receipt number. All six are Notices, so `box` is false. The item-code messages name the row, counting from one, which gives row 3 and row 1. For the method row I take the message from `SettlementMethod::unknownMessage()` rather than copying the text, so the test cannot drift from the source. That needs the include for trading/settlement_state.h.

The accepted forms need a separate positive test, `typedFormsAreStoredInFull`. A refusal check cannot show that Persian digits are converted instead of rejected. It starts from the usual consignment header and three goods. It sets the method to "تفكيكي" with the Arabic kaf and yeh, the receipt number to Persian "۱۲", the fare date to Persian digits, the cost date to "1403-5-11", and the second goods code to Persian "۲". The store must succeed, and I print the message on failure so a surprise refusal is readable.

Then I read back what was written. Revesh must equal `SettlementMethods().at(0)`, which is the Persian-letter spelling, because the settlement groups sales by that exact text. ResidNo must be the integer 12. K_Tarikh must be 1403/05/09 and MotafaregheDate 1403/05/11. The Kherid item numbers, taken in Radif order, must read "1,2,3". The store code only trims and checks the dates, so the padding to two digits probably happens inside `IsDate` or the date box normalisation. That is worth a look, but the test asserts only the result.

The dates also have to reach the journal. Reports compare and sort dates as text, so a "1403-5-11" in SanadDate would split a day or sort it wrongly. I collect the dates of `linesOf(b, 1)` and require both the fare date and the cost date among them. I also count SanadDate rows whose Tarikh is not like '1403/__/__' and require zero. That catches any unnormalised date, whatever path wrote it.

On edge cases: empty cost dates still default to the receipt date, and the existing happy-path tests cover that. A negative receipt number is not refused by the new check, since only non-numbers are. I leave that out of the test rather than pin it either way. The sales tests change alongside this in the same spirit, so the receipt and the sales grid accept the same typed dates.